The digit-feature helpers cover span and pair features of a draw number, but four features are missing: the last digit of largest plus smallest, the last digit of largest times smallest, the last digit of the summed pairwise products, and the last digit of the product of all three digits. Formulas and analysers that rely on these features cannot be expressed until they exist.

The file already works out per-number features from the digit values that values() returns and the characters that chars() returns. SpanOf gives the absolute difference, and PairFeatureDigits builds pair features from d[0], d[1] and d[2]. I need four more single-digit results, each taken mod 10. For largest and smallest I take the min and max over the characters in chars() and convert both with valueOf. I do not sort the whole string, because the first and last of an ascending sort are exactly the min and max. I put that step in an anonymous-namespace helper so the add and product versions share it. The helper returns {0, 0} for an empty text, so those two features give 0 in that case.

In the pair-product sum I reduce each product mod 10 before adding. The result is the same as reducing the total, since the sum is reduced again at the end. The other two indexed features read d[0] to d[2] directly, like PairFeatureDigits, so they depend on values() always giving three entries. That still needs a check for short input. The four functions probably also need declarations in the header.

Tests should pin down these cases: digits 3,7,9 give 2 for largest plus smallest, 7 for largest times smallest, 1 for the pair-product sum (21+27+63) and 9 for the triple product (189). A zero digit should make the triple product 0.